In the location and webcam editors, choosing an entry in one of the drop-down lists with the mouse leaves the editor deaf to the keyboard. Pressing Escape afterwards no longer closes the editor, and Tab no longer moves on, although both work after using any other control. This affects the location editor's country and state lists and the webcam editor's country, state and city lists. After a mouse choice in any of these lists, the keyboard should stay with that list, so that Escape closes the editor just as it does everywhere else in it.

Every time the editor state is shown again, show_choice refreshes each list. It builds a wxArrayString from the list's texts and always calls control->Set(texts). Then it sets the selection, or wxNOT_FOUND when none is selected, and applies the enabled flag. A mouse choice fires a change, and the editor probably redraws all its lists in response. So the list the user just clicked gets refilled at once. Refilling a list that has the keyboard takes the keyboard away from it. Right after a mouse choice the list does have it, so Escape and Tab then go nowhere.

The simplest cure that leaves behaviour unchanged elsewhere is to skip the refill when nothing would change. I compare control->GetStrings() with the new texts and call Set only when they differ. The selection and the enabled state are still applied every time, so a list whose entries stay the same still shows the right choice. I prefer this to restoring the keyboard after Set. Guessing which control ought to have it is fragile, and moving it explicitly could take it from a control that rightly holds it.

One limit remains. A list whose entries really do change is still refilled. For the list the user just chose from, though, its own entries normally stay the same. Choosing a country alters the state list, not the country list, and the clicked list is the one holding the keyboard. I should still check that no editor rebuilds the clicked list's own entries after a choice in it, for example a city list that depends on itself.

The test has to reproduce a real pointer choice, because a programmatic SetSelection never moves the keyboard and would not show the fault. The helper clicks the middle of the list and waits for a new mapped window, which is the toolkit's pop-up. It reads that window's rectangle and clicks one row below the current entry, or one row above if that would fall outside the pop-up's foot. It then waits for the window count to return to what it was. Short idle pumps before and between the clicks let the toolkit settle. The helper returns false if the pop-up never opens or never closes, so the test fails cleanly instead of hanging.

The test covers five cases: the location editor's country and state lists, and the webcam editor's country, state and city lists. Each case runs under SCOPED_TRACE. For each, it checks that the selection really changed, so a click that did nothing cannot pass by accident. It then taps Escape and expects the dialog to hide within the timeout. Each dialog is destroyed before the next case starts.